When a spin edit has focus and its value is set from outside, the new number shows in the box. The next arrow or key spin should then step from that shown value, not from the value held before. The spin edit must always step from the number the user can see.

The spin edit keeps its own internalValue_, the last valid number, and a textTyped_ flag, and it steps from them. When code calls SetEditValue while the control has focus, the base mask edit brings the display back into line through SyncDisplayFromValue. The spin edit does not override that, so internalValue_ probably keeps the old number. The box shows 40, but the next VK_UP would step from the stale value. The fix belongs in that hook, which every outside store already passes through. Patching SetEditValue alone would be narrower.

In an override of SyncDisplayFromValue I read EditValue(). A numeric value goes through ToValueType, and a string is accepted only if TextToValue parses it. Other values, such as null, leave internalValue_ as it is. I clear textTyped_ so stale typed text is not reparsed, then call the base. The test sets 40 while focused, checks the text reads "40", then presses VK_UP and expects "41".